Looking up which ring cells sit at a screen point rescans every square and ring position on each call, and checking whether a word reads round a ring rebuilds a reading for every start. These run often, so they should be quicker while giving exactly the same answers.

RingCellsAt loops over every square up to kSquareCount and every position up to kRingSize. It calls CellPoint for each and keeps those equal to the point. The cell geometry is probably fixed, so I can build a point-to-cells table once in a function-local static. The initialiser runs once and is thread-safe. Filling it square by square, then position by position, keeps each vector in the order the scan gave. A point on no cell still returns an empty vector. std::map needs an operator< on TwipPoint, which I still need to check. An unordered_map would also need a hash, so the map is simpler.

The same idea applies where words are checked against a ring. I read the ring once, doubled, so every clockwise reading is a substring. A word counts when it has kRingSize letters and its first match starts before kRingSize. Tests should pin shared-corner points and their order, a point on no cell, and words read from several starts.